File paths that are not valid UTF-8, such as Latin-1 names from a USB stick, do not survive a round trip through the saved settings. Such a path must be written as JSON that any ordinary reader accepts, whether it is a value or a key, and read back byte for byte. A failed or interrupted save must not leave a stray temporary file behind.

Other parts of the app already treat non-UTF-8 names as plain bytes. The MCP frames now carry such bytes as lone-surrogate escapes, one escape per byte, and the thumbnail keys and folder bookmarks keep them intact. The settings store has to follow the same convention. A Latin-1 byte like \xE9 stored under "recent", or used as a key for an array value, must be written as "\udce9". That is what Python's json module reports back when it reads the file. When our own parser reads the file, that escape has to turn back into the raw byte, not U+FFFD. Otherwise a recent path or an authorized folder points at the wrong file after a restart.

I'll write a test that sets a Latin-1 string both as a value and as a key in background-write mode, then calls flush. Python must load the file and print repr '/media/usb/caf\udce9.png'. The directory must hold exactly one entry, so no temp file is left over. A fresh store must not set the file aside, and it must return the exact bytes for both the string and the array. Keys need checking as well as values, because the encoding might be applied to one and not the other.